The design file header's second line is read loosely as a number. Values like "2", "0.5" or "-1" silently match no kind, and "1.0" opens as a building. Only "0"/"1" (or " 0 "/" 1 ") should be accepted. Anything else should fail with an error naming the line and quoting it, consistently across the shell, the design readers and the case runner.

Today LeerCabeceraDiseno reads the second line through LeerLinea as a Valor and sets tipo when it is a number equal to NumeroModo of the house or building kind. So any numeric spelling of 0 or 1, such as "1.0", opens as that kind, and a different number leaves tipo empty without complaint. Callers then have to guess what to do, and each kind means a different file body. I'll compare the raw text from SiguienteTexto instead, against std::to_string(NumeroModo(m)) and the same value with a blank on either side. That is how the number output writes it, and the program writes both forms. If neither matches, I throw ErrorArchivo with the file name, Posicion and a CitaLinea quote, so a huge line gets cut down. The header comment needs to state this contract.

The test should check that all four good forms open in ComprobarArchivoDiseno and in the matching reader. It should also feed in "2", "-1", "0.5", "1.0", "01", " 1", "x", an empty line and a ten-megabyte line. For each, the test should expect a Danado state, the exact message from both readers, and a warning exit from EjecutarCasoDiseno.